When colour is on, the help screens, the `help help` screen and the parser's error messages come out with their own colour codes mangled. Everything an exit prints goes through the terminal filter of the program's standard streams, and that filter cannot tell the parser's bold, header, error and tip sequences from control bytes that arrived in the user's words. I want the parser's own colour sequences to reach the terminal intact, while any text around them, which can quote the command line, still passes the filter. The plain-text help and usage strings returned to callers must stay as they are.

Today `Style` hands out its escape sequences as plain `std::string`s, and every renderer here (`option_names`, `arg_entry`, `render_section`, `render_usage`, `render_help`, `render_help_command_help`) concatenates them into one flat string. `Parser::error` and `Parser::help_exit` wrap that string in an `Exit`, and `Exit::emit` writes all of it to `cli::standard_error()` or `cli::standard_output()` in a single write. So by the time the text reaches the stream, nothing records which bytes are our colour codes and which came from the user. The filter on those streams then treats the whole thing alike, and the colours are lost.

One easy fix would be to write the whole exit text unfiltered. I can't do that, because error messages quote the user's input: for example "unrecognized subcommand '…'" and unexpected arguments. Those words must still be filtered. Another option is to rescan the finished text for ESC sequences when emitting. That fails for the same reason, since a user's word can contain ESC and would be taken for one of ours. The only reliable source is the point where a sequence is produced. So I will carry its position along with the text.

I'll add a small `StyledText` type in the detail header. It holds `text` plus a vector of `TextSpan` offsets and lengths for the colour sequences. `Style::bold`, `header`, `error`, `good` and `reset` will all go through one private `sequence` helper, which records a span covering the bytes. Appending a `StyledText` shifts the other value's spans by the current `text.size()`. Appending a plain string adds no span. The `operator+` overloads with `std::string_view` on either side let the existing chains like `style.header() + title + style.reset() + "\n"` keep compiling almost unchanged. The `string_view` constructor is explicit, so a plain string never silently becomes styled text. Because of that, a few sites need small edits: `emplace_back` for "Possible values:", an explicit construction in `render_help_command_help`, and replacing the `concat` call in `render_usage` with `+`. The renderers' return types change to `StyledText`. The public `help_text` and `usage_line`, and the unstyled `names` in `arg_entry`, take `.text`, so callers still get the same strings.

On the other side, `TextSpan` and a `colour_sequences` vector go into `Exit`. A `detail::styled_exit` helper moves both parts of a `StyledText` into an `Exit`, and `Parser::error`, `help_exit` and the `help help` branch of `parse_help_command` switch to it. `Exit::emit` then walks the spans in order. It streams the gap before each span normally, streams the span itself through `cli::unfiltered`, and finally streams the tail.

Edge cases. With colour off, `sequence` returns an empty `StyledText` with no span, so the text matches what is built today and `emit` writes it all through the filter. Spans must be ascending and non-overlapping, or `emit`'s `offset - written` subtraction breaks. Pure appending guarantees that ordering, so nothing should ever prepend or splice styled text. Another `Exit` built elsewhere, such as a version exit, probably gets an empty span list by default and keeps its current behaviour, but I should check those sites.

Tests should cover the following. With colour forced on, help output contains the raw bold and header sequences byte for byte. An error that quotes a word containing a control byte still has that byte filtered, while "error:" keeps its colour. Span offsets stay correct after several concatenations, including `string_view + StyledText`. With colour off, help and usage text are unchanged and `colour_sequences` is empty. `help_text` and `usage_line` return the same strings as before.